Closing the data-entry frame can make the cross-table (PGA) grid ask its model for header data while the frame is partly torn down. That model reads the frame, so teardown is risky. Closing should be clean. This matters more now that the PGA tab can be printed, which gives the frame's cross table a second reader.

The TMarcoDatos destructor already cuts every child's signals to this object before anything else runs. That way a removed tab page or a grid losing focus cannot reach the frame's handlers once the frame is going away. The cross table is different. OvcTablePGA's model reads data from the frame itself. The view is a child and is destroyed after the destructor body. While the children are being torn down it can still query the model for headers, and the model then reaches into a frame that is half gone. Disconnecting signals does not stop this, because it is the view pulling data from the model, not a signal delivered to the frame.

The simplest cut is to detach the model from the view with setModel(nullptr), right after the disconnect loop and before the commit-on-close logic. I guard it with a null check on OvcTablePGA. I also add the QTableView include, and while there I move the project include below the Qt ones. A test should close a frame with the PGA tab populated and check that no header request happens after teardown starts.